GUI tests that wait for something to happen each spin the event loop in their own ad-hoc way. One waits on a hand-counted loop, another loops with no limit at all. When the awaited event never comes, the failure is unclear or the run hangs. Waits should be uniform and bounded, and a timeout should be reported as a failure.

In the access-key test, after Alt+S on "&Salir", the button shows itself pressed before its action runs. The test waits for that with a hand-rolled loop: up to 100 rounds of QTest::qWait(5) plus gui::processMessages, stopping early once `left` changes. If the action never fires, the loop just runs out silently, and only the following EXPECT_EQ(left, 1) hints at why. The child-window test has a worse version of this, a bare while loop on visibility with no bound, so a broken timer would hang the suite.

I want one shared helper in support/process_until.h. It takes a predicate, pumps messages until the predicate holds or a deadline passes, and returns whether it succeeded. I'll wrap the call in EXPECT_TRUE so a timeout shows up as its own failure. I'm keeping EXPECT_EQ(left, 1), because it still checks that the action ran exactly once and not just at all. The file-dialog tests have the same deadline problem with their timers, and those move onto a window driver instead.